The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, trailing comments sit at uneven columns, and include lists are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that every test and source file reads as if the project's formatter had just been run over it, with no change to behaviour.

In this playback test file, two things stand out. In errorEventShowsAndReports, the trailing comment after `QVERIFY(h.playback().hasPlayer());` is one column off from the comment on the line above it. In timeEventsLeaveAHeldKnobAlone, the `QTest::mousePress` and `QTest::mouseRelease` calls each sit on a single line that runs past the column limit the other files are being wrapped to. The fix is to shift that one comment by a space so the column matches. Each long call is broken after the modifiers argument, with the `QPoint(...)` continuation aligned just after the opening parenthesis, which is how the formatter wraps arguments. I prefer this to hand-picking some other break point, so that rerunning the formatter leaves the file alone.

The same pass touches other files. The style panel test gets its includes sorted and its edit table expanded to one field per line. The end-to-end test has some calls joined back together where they now fit, and Playback::embeddedSubtitleTracks has its ternary rewrapped. Nothing here changes semantics: the arguments, press points and assertions stay identical. The existing tests pin the behaviour, so the check is simply that they still build and pass, and that the formatter reports no further changes.